When a module ends the run as a failure, for example the game's watchdog stopping a run whose frames no longer come, the process still exits with 0. That happens because the media module's window loop always returns 0. The launcher and the scripts that boot the game cannot tell a failed run from a clean one. The exit code a quit carries should become the run's exit code. That holds whether the quit arrives before configuration or while the render thread is still working.

Today media_main returns 0 on every path except a failed start. Before configuration, a CORE_MSG_QUIT or MEDIA_MSG_GFX_DONE ends the wait and returns 0. After the handover, the pump runs until the render thread has finished with the render context, and a quit there is ignored. The render thread is the one that acts on it. A quit's payload already has room for a code: its first four bytes hold 0 for a plain quit or another value from a failing module. So I read that i32 with memcpy, because the payload may not be aligned for it. Before configuration I return it directly; GFX_DONE there still gives 0. In the pump I keep only the first non-zero code and return it after the render and window contexts are destroyed, so teardown order stays the same. I don't end the loop early on a quit, because the render thread still owns the context and must send GFX_DONE. Keeping the first failure matters because later quits, plain or failing, must not overwrite the reason the run failed.

The media test should go through table rows: a plain quit gives 0, a single failing quit gives its code, and a failing and a plain quit give the failure's code in either order. Two failures give the first one's code, and a failing quit before configuration gives its code. The run-level watchdog test should now expect exit code 3 rather than 0.